A skin archive whose 7z start header is damaged still gets passed to the archive reader. The reader does not insist on the header's checksum, so a file with a corrupted start header, or one that is not a 7z archive at all, can get past the open step and fail later in less obvious ways. ResourcePackage::Open should reject such data at the start and leave a log line explaining why.

Right now ResourcePackage::Open rejects only a null pointer or an empty buffer. Everything else goes straight to archive_read_new and the reader. The reader accepts a 7z start header even when its checksum is wrong, so a damaged header is not caught. I want a cheap structural check on the first 32 bytes before any reader is built.

The start header has a fixed layout: a six-byte signature, version bytes, a little-endian CRC32 at offset 8 covering the 20 bytes from offset 12, then a 64-bit next-header offset at 12 and a length at 20. My check needs at least 32 bytes and compares the signature. It recomputes the CRC with zlib's crc32 and compares it with the stored value. Finally it requires that offset and length fit inside the data after the 32-byte header. I write the bounds as offset <= size - 32 and length <= size - 32 - offset, so the arithmetic cannot overflow for large 64-bit values. The size check comes first, so size - 32 never underflows. The version bytes stay unchecked, because those are left to the reader.

Adding zlib.h means the build has to link zlib, so the build files probably need a look. The failure log prints size as a narrowed int, which is fine for skin-sized files. Tests should cover: a valid archive opening, a buffer shorter than 32 bytes, a wrong signature, a single flipped bit in the covered 20 bytes, and an offset or length pointing past the end. Each of the rejected cases should return false with entries_ empty and open_ false.